Our daemon status types (DaemonStatus, DisconnectReason, ConnectingStage, UnableReason) are structs that pair a kind with payload fields for every kind at once. Code can read or set a field that means nothing for the current kind, for example an error string on a Paused disconnect or offending processes on a status that is not Unable, and nothing stops it. I want each kind to carry only its own payload. Reading a payload should mean asking for that kind. A payload-free status should still be built straight from its kind.

Today DaemonStatus is a plain struct with a public `kind` member plus one member per payload-bearing kind, such as `disconnected` and `unable`. Equality is defaulted, so it stays correct only as long as the unused fields keep their defaults. These tests build statuses by default-constructing one and then assigning `.kind`, and they read `s.kind` and `held.front().kind` directly. Once the status types become kind-tagged unions, `kind` is an accessor rather than a field and there is nothing left to assign. So this file has to follow that change.

Here the fix is small. In DispatchResponse I build `connected` directly from `DaemonStatus::Kind::Connected` as a const value. In the StatusBroadcast loop I build each `s` from `static_cast<DaemonStatus::Kind>(i % 4)`. Both rely on a bare kind converting implicitly into the status, just as the old ConnectingStage allowed. I switch every read to `kind()`. The assertions stay the same: 16 held entries, the front equal to `4 % 4`, the back equal to `19 % 4`, 20 callbacks seen, and nothing held once the receiver is gone. Those assertions check broadcast retention, not status layout.

One edge case needs care. Building a kind like Disconnected or Unable from the bare kind has to produce a valid default payload, because `i % 4` reaches all four kinds. This probably depends on how the union default-initialises a payload, so I should confirm it before relying on it. Other callers, including the tray, the status view and the primitives tests, move to `kind()` and `get<K>()` alongside this file.